When the notebook store cannot save changes, for example because the file is damaged or a newer Korvane has taken it over, quitting discards the user's latest notebook edits without any notice. Before quitting, Korvane should warn that those changes are lost, give the store's reason, and let the user cancel so they can copy the notebook out first.

This file already holds the message box factories. locationWarning builds a box, and choseQuit reports whether the clicked button carries quitProperty. When a notebook save fails, Quit just goes ahead, and nothing tells the user that work they typed will vanish. I want a companion factory, unsavedNotebooksWarning(reason, parent), built the same way: application-modal, a warning icon, and plain-text format, because `reason` is the store's message and could contain markup-like characters. The informative text names the recovery path, Copy as Markdown on the notebooks page, and then appends the reason.

"Quit Anyway" gets DestructiveRole and sets quitProperty, so callers can reuse choseQuit rather than compare against a button pointer. Cancel is the default button, so pressing Enter does not throw away the work. The header needs the declaration, with parent defaulting to null. The Quit path still has to call this, probably only once, which I still need to check. Tests should cover a spoiled store and a store upgraded elsewhere: the warning appears, Cancel keeps the app running, and copying still works.